Headless export with --export only takes .xls, .csv or .pdf. A file ending in .xlsx is turned down as unknown, so scripted runs cannot produce modern Excel workbooks. Headless export should accept .xlsx too, and the help text and error message should list it.

Right now readHeadlessOptions takes the --export value and asks itemexport::formatOfFile for its format. If that returns Format::Unknown, it fails with "must end in .xls, .csv or .pdf". The option's help text names the same three suffixes. The item export code is moving to the shared exchange::fileFormatOf with FileFormat, which also knows Xlsx and Jpg. The old itemexport::Format enum is going away, so this check has to change no matter what.

I could just test for an Unknown format, but Jpg would then slip through. A chart picture needs the window, so it cannot be written headless. That is why I ask itemexport::canWrite, which accepts exactly Xls, Xlsx, Csv and Pdf. The help text and the error message both gain .xlsx. A test should show that a name like out.XLSX is accepted, if fileFormatOf still ignores case, and that .jpg and an unknown suffix are rejected with the new message.